Mounting an ISZ or UIF image with the dev mount verb only works when the caller already knows the format code and passes --format. Without that flag the file goes down as format 0 (plain ISO), or into the cue sheet and media descriptor lookup, and the driver refuses it with a bare "unrecognised" message. Files named *.isz or *.uif (in any letter case) should mount as those formats by default. When the driver still refuses one, the message should say what is wrong with the image's tables where that can be worked out. The help text should describe the default.

Today Mount starts format at 0 and only changes it from --format. With no flag, the descriptor path runs: when the layout has no tracks and --format is absent, PrepareDescriptorMount looks for a cue sheet or media descriptor beside the file. An .isz given without a flag is therefore treated as ISO, or worse, matched to a stray descriptor. When the driver then refuses the request, the failure text for kMountUnrecognised carries only the generic reason, so the user cannot tell whether the ISZ header, the block table, or something else is at fault.

My plan is to work out a default format from the file name before the options are parsed. GetInt only writes the value when the flag is present, so an explicit --format still wins. The check looks at the last dot and ignores a dot that comes before a '/', so a name like "dir.v2/image" does not count as having an extension. It compares the extension without regard to case, using plain ASCII folding, and maps "isz" to kFormatIsz and "uif" to kFormatUif; anything else stays kFormatIso. I also want the descriptor lookup skipped once the format is no longer ISO, so I add format == kFormatIso to that condition next to the existing Has("format") check. An ISZ must never be redirected to a .cue that sits beside it. The image-side options in the other tool get the same extension rule, and they also gain password options, so the two front ends agree. The helper there takes a fallback value, while this one returns kFormatIso directly. Sharing one helper would be neater, but I keep a local copy here for now.

For the refusal message, the new block map reader offers ExplainBlockMapRefusal. I call it only in the unrecognised branch, passing OpenPosixFile(image, &errorNumber), request->Format and the request. If it returns a non-empty string, I append it after ": ". It probably has to cope with an open that failed and with formats other than ISZ and UIF by returning an empty string; I need to check that in the reader before I rely on it. I also pass image rather than file, which matters in case the two ever differ.

Edge cases: an uppercase ".ISZ" has to map the same way. A path with no dot, or whose last dot is in a directory name, falls back to ISO. Passing --format 0 explicitly on an .isz file still forces ISO and skips the descriptor path, because Has("format") is true. The help text for dev mount must state the default: *.isz maps to format 6, *.uif to 5, and everything else to 0.

Tests should pin down the extension mapping: lowercase, uppercase, a dotted directory with a bare file name, and an explicit --format overriding the extension. They should check that an .isz with a .cue beside it does not take the descriptor route. They should also check that an unrecognised ISZ refusal gains the reader's explanation in the failure message, while other refusals keep their current text.